The intersection code still carries leftover debugging. At the end of CalIntersectDots, two one-line blocks print every intersection dot (its coordinates, anchors and cut triangles) and every segment of the cut chain to stderr whenever a WTDBG environment variable is set. The watertight tests have similar WTDBG2 dumps. Library code should not write to stderr or behave differently depending on the environment. I want the library and its tests back to silent, deterministic behaviour, with the formatting tidied. Meanwhile the sphere-cut test should check outright that each cut gives one closed intersection loop.

Right after ShareEdgePnts(head), inside the try block, CalIntersectDots checks getenv("WTDBG") twice. The first check dumps m_intersectDots, m_dotAnchors and m_dotCutTris. The second walks the chain from head->next and prints dot0/dot1 for each node. They are cramped onto single lines. They have no part in the algorithm, and they are the only reason this file includes cstdio and cstdlib. I want both blocks gone, along with those two includes. Before I drop the headers I still need to check that nothing else in the file uses printf, getenv, abort or the like.

I considered keeping the dumps behind a compile-time switch or a logging hook, but there is no logging facility here to reuse. Inspecting state is better done from the tests, which can already reach the engine's results through GetIntersectDot, GetIntersectLin and the probe helper. So I am deleting the dumps outright rather than turning them into a feature. The try/catch around the chain building stays as it is. The bad_alloc path still calls dropChain(head) and returns -1.

The tests carry matching WTDBG2 blocks: one prints degenerate triangles in ExpectClosed, and one prints unmatched loop ends in SphereCutByPlanesNearItsVertices. Those go too. In their place, SphereCutBySphereStaysClosedWithItsArea counts the cases where GetIntersectLin returns exactly one line whose front equals its back, and requires that count to equal the 90 cases. That pins down the property the debugging was about: every sphere-sphere cut yields a single closed loop, not just a closed mesh.

The rest is formatting only. I am aligning a trailing comment in AdoptBetterPnt, joining the triIndex1 bounds check in GetIntersetcPntsFromTriPair onto one line, and splitting the first/other if-else in the RegisterPnt loop onto separate lines. None of this changes behaviour. With the dumps gone, output is the same whatever the environment, and the existing watertight tests plus the new loop count should pass unchanged.